When the voice is on, the sound player is only created on the first key press. That first key's echo then waits for the sound output to open. The player should be ready once the window is up, so that even the first key is echoed promptly.

Today the player comes into being with the first clip. The test thePlayerIsMadeForTheFirstClip pins exactly that: playersMade is 0 before any typing and 1 after typing "1+2\n3". So the first echo pays for making the player and for opening the output. I want the window to make its player as soon as it is drawn, when the voice is on. I'll do that in a new PrepareVoice beside StartVoice and StopVoice. Doing it inside the first PlayClip would keep the delay on the first key.

The tests follow from that. The renamed test should wait with QTRY_COMPARE until playersMade reaches 1, since the player is made after drawing, not right away. It should also check that nothing has been heard yet, because preparing the player must play no clip. After typing, the count stays at 1. The mouse-click test can no longer expect playersMade to be 0, since the window already made a player. What it should check now is that those clicks leave nothing heard.